Inspection should accept SW4's binary SRF, an HDF5 file, and report on it as it does on text SRF. The plan is to have an external helper turn the file into SRF text and stream that text into the existing reader. Today the class that runs helpers throws away everything a helper writes on standard output, so there is no way to get that text back. Programs should be able to run a helper and read its output as it arrives, from whichever thread reads it. An interrupt or termination request must still stop the run promptly.

Today HelperProcess starts the helper with posix_spawn. It wires a pipe to the helper's standard input and another to its standard error, and sends standard output to /dev/null. That suits helpers that only consume bytes: send() writes to them, and finish() closes input and collects what they said on stderr to explain how they ended. Reading a binary SRF is different. The helper produces the SRF text on stdout, and the chunked reader has to consume it. With stdout opened on /dev/null, those bytes are lost.

I'll make keeping stdout a choice in the constructor, with a bool that defaults to false so current callers are unaffected. When it is set, a third CLOEXEC pipe takes the place of /dev/null: the child's fd 1 is dup'd from the pipe's write end, and the parent closes that end once the helper has started. The parent keeps the read end as output_. An always-on pipe would be the obvious alternative, but a helper that writes to stdout while nobody reads it would fill the pipe and stall, so output stays opt-in. On a failed spawn the read end has to be closed along with the others. The destructor closes it too, and finish() closes it before it drains stderr. Since a caller may have already closed input, finish() now closes input_ only when it is still open.

Reading happens in a new receive method that returns the byte count and 0 at end of file, which matches what the text chunker probably expects from a reader. The tricky part is stop signals. The main thread is the one that handles them, and other threads block them. A plain read() on the main thread could therefore sit in the kernel while an interrupt waits. So I record the constructing thread's id. On that thread, receive first polls with textio::wait_for, and when that reports an interruption it calls textio::check_stop_request. Worker threads read directly. EINTR and EAGAIN lead to a retry, and any other error ends the stream the same way EOF does, returning 0. The reason for the failure then comes from finish() and the helper's stderr.

Outside this file, the header needs the new parameter, receive, output_, the stored thread id, and the includes for std::thread and size_t. The inspection run will use it through binary_srf_text. That code is elsewhere and still needs a look to confirm it builds and finishes its HelperProcess correctly.

Tests should check that output is still discarded by default. With output enabled, a helper that prints a known text should be read back in full and then return 0. A reader on another thread should work without a poll, and finish() should still report the helper's exit and stderr after output was consumed, including when input was never used.